Picking the best-scoring row after a scan goes through the scores one at a time and offers each index to the running best. On wide scans this serial pass is slow. It should be faster and still pick exactly the same index: same ties, same signed-zero handling, NaN never chosen.

Today Best::offer_all calls offer(k, scores[k]) for every k. The running best moves only when a score is strictly greater than the current one, so a NaN never wins, an equal later score never replaces an earlier one, and -0.0 versus +0.0 counts as a tie. The loop is one long dependent chain of compares. I want a helper that keeps eight running maxima side by side, starting from the floor. It then reduces them and makes a second pass to find the first index equal to the winning value. If the winner is not greater than the floor, it returns n, and offer_all makes no offer. Using == in the second pass treats -0.0 and +0.0 as equal, which gives the first of the equal maxima, as the serial loop does. The winner is never NaN, so that pass always ends.

The test has to compare this helper against the literal running-best loop. It should use random short vectors drawn from signed zeros, NaN, the infinities and ordinary values, random floors including NaN, and lengths below and above 8 so the tail path is covered. The expected answer is the index the loop picks, or the size when nothing beats the floor.